The player's main window runs a one-second timer for its whole lifetime, even when automatic shrinking is switched off or the player is already shrunk to its mini window. In those cases the timer can never trigger a shrink, yet it still wakes the idle player every second. The timer should run only while an automatic shrink could actually happen.

Right now OnInitDialog starts timer 1 unconditionally with a 1000 ms period and keeps its ID in m_nTimerID. OnTimer sends kHandOverTimer to TakeHandedOverFiles. Every other tick goes to mainwnd::ShouldShrinkByTimer, which already checks m_bShrunk and m_bAutoShrink. So with auto-shrink off, or while shrunk, every tick is wasted. I want the timer's life to follow the condition itself: it is needed exactly when m_bAutoShrink is set and m_bShrunk is not. I will give the ID a name next to kHandOverTimer and add one helper that compares that condition with m_nTimerID. The helper starts the timer or kills it and zeroes the field, and it must do nothing when the state already matches. Killing in one place and setting in another would drift, so I prefer a single reconcile step over that.

The helper must run everywhere the two flags change: at init in place of the bare SetTimer, in ToggleAutoShrink, in both shrink paths once m_bShrunk is set, and in OnMiniRestore when it clears m_bShrunk. The shrink paths return early when no mini window exists and leave the flags alone, so the timer keeps running there, which is right. The check in ShouldShrinkByTimer can stay as a guard. For the test I will use KillTimer on ID 1 as a probe. It should fail while auto-shrink is off and succeed after the menu switches it on.